Two scan tests check that when an includer cannot be reopened the run ends as unopenable and the first failure's exit code is kept. They make the includer long enough to need reopening by padding it with a fixed 40000 newlines, sized to "one read". The text file now reads files up to a cap whole, so a fixed size no longer reliably forces a reopen. The padding should follow the real limit.

Today `IncluderThatCannotBeReopenedEndsTheRunAsUnopenable` and `FirstFailureKeepsItsExitCodeWhenTheIncluderCannotBeReopened` write main.c as two includes followed by `std::string(40000, '\n')`. The comment says the file is "longer than one read", so the reopen after a.h has to touch the file and hit `failReopenOf`. The text file now works differently. A file that fits its cap is read whole at first open, its handle is closed, and a reopen opens nothing. Only a larger file is read through a window and opened again on reopen. If 40000 bytes is within that cap, and it probably is, the reopen never reaches the platform. The injected failure then does nothing and the tests stop testing what they claim.

I'll size the padding from the cap rather than pick a new magic number. That way the tests keep working if the cap changes. I'll add one shared constant, `BEYOND_THE_CAP`, set to `CTextFile::WHOLE_FILE_CAP + 1000` newlines, which needs `platform/text_file.h` included. Both tests should use it, with its comment saying why it must exceed the cap. The assertions stay as they are. With the file beyond the cap, the reopen after a.h must open main.c again, and the injected failure must end the run as before. In the second test the earlier missing-include failure must still keep its exit code.